Some declarations are written out by hand in this header even though their real owners are other parts of the server. These are the drawable-height, drawable-size and visual-flag queries, the viewport, colour-format and clip-plane pushes to the lgi layer, and the board-configuration lookup. The copies can drift from the real definitions, and they hide which part provides what. Each of these declarations should live with the part that implements it: the buffer manager or the contexts. This header should only point to where each one lives. Every caller must keep compiling unchanged.

Today this header forward-declares GLContext and BoardConfig. It then restates __glDrawableHeight, __glDrawableSize, __glVisualDoubleBuffered, __glVisualStereo, __glXPushClipPlanes, __glXPushColorFormat, __glXValidateViewport and __glBoardConfig itself, with comments naming buffers.cpp, viewport.cpp and context.cpp as their homes. That splits each interface between its owner and this file. It also means a signature change in the owner would not show up here.

I am moving the drawable and visual queries into buffers.h next to _DBindBuffers and _DSetClipRegion. The __GLXbox definition also moves into buffers.h, since _DSetClipRegion takes it. The three lgi pushes and __glBoardConfig go into context.h. This header then keeps only comments pointing at buffers.h and context.h, plus the texture_requests.h, lgi.h and list.h includes it already has. The list.h comment now says the large render command reaches __glXAppendLargeChunk through the segment's hooks, not directly. Re-declaring the functions here under an include would also compile, but it keeps the duplication this change is meant to remove.

Other edits go with this one. The context GL state and saver declarations leave the dispatch header, and __GLXsaverFn moves to context.h. Because buffers.h now defines __GLXbox, the old definition must go, or it will be defined twice. I still need to check that every file that used these names through this header now includes buffers.h or context.h, directly or through this header's other includes. The test is a clean build of every user of these functions, and no behaviour should change.